The MUX board's hardware-info record is treated as an opaque block after the device type. Nothing can read from it how many digital outputs a board has. The link code and the simulated boards in the tests need that count, so it should be readable as a named field.

Right now MuxHardwareInfo is a 4-byte Head, a 16-bit DeviceType, a 56-byte Body and a trailing Crc covering bytes 0..61. Any code that wants the digital-output count has to index into Body by hand. The count sits in the first byte after the device type, at offset 6, and I want it to be a named member. The cleaner option is to carve it out of the front of Body rather than overlay it or add an accessor. That gives a DigitalOutputs byte and shrinks Body to 55. The total stays at 64 bytes, so the Crc stays at offset 62 and the CRC calculation is unaffected.

The existing static_asserts on size and Crc offset already guard the layout. I'll add one pinning DigitalOutputs to offset 6, so any accidental padding or reordering fails at compile time. Code that indexes Body by position probably shifts by one and still needs a look. The simulated MUX boards can then set the count (3, for instance) before appending the CRC. A test should check that the value comes through a hardware-info read intact and that the CRC still validates.